When the code scans a list of windows for one with a given WM_CLASS, a window can be destroyed after its class is requested but before the answer is read. Today that produces an X error that surfaces as a fault, even though a vanished window is routine and simply has no class. The scan should treat such a window as not matching, stay quiet, and keep going. It should read properties the same way as the other property reads in the project, which already cope with this.

WindowWithClass sends one xcb_get_property for WM_CLASS per window, plus a query_tree when Children is wanted. It then collects each reply with a null error pointer. IsWindowClass takes the raw reply, checks that it exists and has format 8, copies the value into a QByteArray, splits it on zero bytes, and compares the second name. Passing nullptr as the error out-parameter means that when a window has already gone, libxcb does not hand the error back to the call. It probably gets delivered through the event queue instead, where it looks like a real fault. The client-type reader elsewhere had the same shape and freed the error by hand. I am moving both onto Xcb::TPropertyRead, whose TakeReply now asks for the error and frees it, so a missing window just reads as a missing property.

Each read becomes a TPropertyRead emplaced into a std::deque, not a vector. The reads are probably not cheap or safe to relocate while in flight, and a deque never moves existing elements as it grows. IsWindowClass then takes plain bytes from Bytes8(). I expect that to be empty when there is no reply or the format is not 8. Splitting an empty array gives one part, so the size check still returns false. I should confirm the helper's read length is enough for WM_CLASS, because the old request asked for up to 256 units. The query_tree replies are handled further down the function. Whether they also drop errors from vanished windows still needs a look.

A test should destroy a window between sending the reads and collecting them. It should check that no X error reaches the event handling, that the window is treated as unmatched, and that children of the surviving windows are still gathered. It should also pin down that the first window whose class name matches is the one returned.